When the MES accepts a connection and then drops it right after the handshake, the gateway's socket reconnects at once, every time. A peer that refuses and hangs up repeatedly gets a tight reconnect loop. After such a short-lived connection, the socket should back off before it tries again.

Right now the socket starts a new round as soon as it loses a connection. The end-to-end test RefusedInitializeAndCloseEndTheLinkForGood has to allow for this. Its comment says the gateway "may open a few more connections" before the pool worker handles the refused "_INITIALIZE". Until that worker runs, nothing stops the socket from reconnecting, so a peer that closes immediately gets hammered. I want the socket to notice when a connection ends very soon after its handshake. In that case it should wait at least a second before the next attempt. I would rather not make every reconnect wait, because a link that ran for a while and then broke should still come back promptly.

With that delay in place, the pool worker almost always sees the refusal before any second attempt. The test comment should say so: only on a badly loaded machine may one extra refused connection arrive. A socket that kept reconnecting would now exceed the bound within seconds, not milliseconds. The test's bound and its 20 fresh-gateway rounds probably stay as they are. Each round now takes longer, so the overall run time still needs a look.